In the main window's file list, the user cannot change the order of files; the rows stay in whatever order they were loaded. Users want to drag a row up or down to reorder the files. The selected file must stay selected.

Right now grdFileList is a plain QTableWidget, created in CreateControls with two rows and three columns inside Panel1, with both headers hidden. Nothing in it lets a row be moved, and the catalogue behind it has no way to learn that one was. I am giving grdFileList a RowDragGrid type, declared in ui/RowDragGrid.h, and constructing it with the same arguments. It still has to offer what the window already calls on the grid, such as horizontalHeader, verticalHeader and currentRow, so probably it derives from QTableWidget and adds a rowMoved(from, to) signal. Because of that, the forward declaration of QTableWidget is no longer needed.

In ConnectHandlers, I connect rowMoved to catalogue_.moveRow. I then sync catalogue_.setCurrentRow from the grid's currentRow, so the selection follows the file and not the old index. I do not route the drag through grdFileListClick, because a drag must not run a selection step. Tests should cover a drag from above the selected row, a drag from below it, and a drag of the selected row itself. In each case the catalogue order and its current row should match the grid, and no click handler should fire.